The HTTP scope that the page may reach is written out by hand in the URL scope code: HTTPS to Discord's web host under "/api/", plus plain HTTP to localhost, 127.0.0.1 and [::1] on any port. The committed grant table is meant to be where permissions like this are declared, so keeping a second copy in C++ invites the two to drift apart. The scope should come from the grant table alone, and the tests should check the scope the table actually grants. These files should also call fmt directly instead of the project's own format header.

Right now `page_http_scope(discord_web_host)` builds four `ScopeRule`s in code, and service registration passes `page_http_scope(build::kDiscordWebHost)` straight into `HttpService`. The grant table already has an HTTP scope with a `discordWebHost` placeholder, so the same policy lives in two places, and nothing ties them together. I want to delete `page_http_scope` from the source and its declaration from the header, keeping `check_url_scope` and `check_https_only` as pure checkers that take whatever rules they are given.

With the function gone, registration has nothing to hand `HttpService`. I plan to pass an empty `std::vector<ScopeRule>` and note that the scope is the grant table's. I still need to confirm how the grant table's scope reaches the service at runtime. An empty list on its own would refuse every URL, because `check_url_scope` only succeeds when some rule matches. I could keep a fallback list in code, but that brings the duplication right back.

The tests used `page_http_scope`, so they need another source. I'll add a helper to the test support code. It parses `config_data::kGrantsJson` with `GrantTable::from_json`, substitutes `discordWebHost` from `build::kDiscordWebHost` (or from a host the caller passes), and returns `http_scope()`. The url_scope tests pass "discord.com" and the HTTP service tests use the build host. The existing cases then check the committed table itself: Discord's API over HTTPS is allowed, the local machine over HTTP is allowed, and user-info tricks such as "discord.com@evil.example" are refused. The benchmark doesn't need the grant table, so it gets its own small literal rule list. Besides Discord's API, it only uses localhost and 127.0.0.1, which is enough for the URLs it times.

Separately, I'm replacing `orvi::format` with `fmt::format` here and dropping the include of "common/format.hpp" in favour of `<fmt/format.h>`. I'm doing the same in the activity payload code and the HTTP service tests. The message texts stay exactly as they are ("invalid URL: {}", "URL not allowed by the HTTP scope: {}", "only HTTPS URLs are allowed: {}"), so any test matching on them should keep passing.